The select list and joins for stock movements (the movement row with its item's name and code and its account's title) are written out again in the item statement, the single-movement view, the movements page and the benchmarks. These copies can drift apart. Every stock movement list should be built from one shared definition.

Right now prepareItemStatement spells out the whole query: stok_hareket.* with stok_kart.adi, stok_kart.kodu and cari_kart.unvani, and left outer joins to stok_kart and cari_kart, followed by the item filter and an ordering by id. openStockMovement repeats the same text with a different where clause. The movements page keeps a private kSelectFrom in an anonymous namespace, and the benchmarks copy it three times more. Nothing forces these copies to stay the same. The movements page already splits the query into "columns and joins" and "filter/order", so I'll take that split, move the string into the stock header as kMovementsFrom, drop the page's private copy, and have each caller add "select " in front and its own where or order by clause after.

The callers differ only in what follows the from clause. So the shared piece has to end after the last join, and each caller must put a space before its tail. accounts::latestNSql takes the fragment without "select", so the shared constant leaves "select " out. A test should check that the statement's row set still returns the same columns, adi, kodu and unvani included, filtered by :ID and in ascending id order.